The tab-separated text reader collapses empty lines and empty fields. Any run of TABs counts as one separator, and any run of CR and LF counts as one line break. As a result, a table whose empty cells sit between filled ones opens with its data shifted into the wrong rows and columns. A saved table also reads back one row larger than it was written. The reader should split text the way paste does, so every field keeps its row and column and save-then-open keeps the table's size.

Today MeasureTextFile walks the text on its own. It skips CR/LF runs, treats a TAB only as "line started", and counts each run of non-separator characters as one field. So "a\t\tb" gives "b" column 1, and a line of only TABs still counts as a line. TextFileRows is lines+1, and that is why a written empty last row of TABs comes back as an extra row. I want the shape to record three things: every line, empty ones included; the extent of the data, meaning the last line and last column holding a non-empty field; and a flag for text exceeding the table limits. Rows and columns then come from the data extent plus one, so trailing empty lines and columns add nothing.

I'll build the measure on ForEachTextField, the splitter already used for paste, with kMaxTextLines and kMaxTextFields as the limits. That keeps file reading and paste agreeing on what a line and a field are, instead of keeping a second hand-written scanner in step. That splitter reports at least the first field of every line, even an empty one. So I set lines from each callback, and only non-empty fields move dataLines and dataColumns. If a callback lands on the last allowed line or column, I mark tooLarge. The header's ForEachTextFileField needs the same semantics, and the fuzzer should assert line < shape.lines.

Pieces now matter more, because shapes from blocks must combine. Append adds lines and offsets next's dataLines by the lines before it, but only when next has data. It takes the max of the columns. The other subtlety is TTextPieces: with CR LF now being one break and a lone CR another, a block ending in CR would split into two line ends. So a trailing CR is dropped before searching for the last break. Tests should pin CR, CR LF and LF each ending one line, shapes of pieces adding up to the whole, a 3-byte block over "ab\r\ncd\r\n" yielding whole lines, and a 3×3 table round-tripping at 3×3.